The glide tests in the animated-values suite are hard to read. Each one sets up a GlideValue one field at a time and writes out its own loop that advances the clock and steps the glide. The second case in each test is made by copying the first glide and patching a few fields, so it depends on whatever state the first case left behind. I want each glide to be stated in one line: where it starts, its target, its step on each axis and its interval. I also want a shared way to step a glide until it stops. The tests must still check exactly the same behaviour.

Right now GlideLandsExactlyOnItsTargetAndStops builds its glide over eight assignments: moving, x, targetX, y, targetY, stepX, stepY and interval. It then counts steps in a while loop that stops when moving is 0 or after 100 steps, advancing the test clock by 9 ms each time, and expects 34 steps. The overshoot case copies that landed glide, sets moving back to 1, and patches x and targetX. GlideWithZeroStepOnAnAxisNeverArrivesUnlessAlreadyThere does the same kind of thing. It runs a for loop of up to 200 steps at 7 ms, then builds stuck as a copy of points with x, targetX and stepX overwritten, and steps it exactly 50 times.

The trouble is that the reader has to rebuild each case in their head. Copying a finished glide makes it worse: the second case silently inherits y, targetY, stepY and interval, plus any other field the first run may have changed. That couples the two halves of each test. If GlideValue ever gains per-run state, for example a record of the last step time, a copied glide would start from it without anyone noticing.

I'll add a small Point with x and y both defaulting to 0. I'll also add a free function Glide(from, to, step, interval) that returns a fresh GlideValue with moving set to 1 and the eight fields filled in. Every other field keeps its default. For the stepping, I'll put a Steps(glide, milliseconds, limit) helper on the fixture, next to the existing helpers. It advances the test clock with AdvanceTestClock and calls StepGlide while moving is nonzero and fewer than limit steps have run, and it returns the count. This follows the loop the first test already uses, and returning the count lets a test assert on it directly. I'm keeping it on the fixture rather than making it free, because it uses the test clock the same way the other fixture helpers do.

The copied cases have to be rebuilt from values I can read off the current code. Overshoot inherits y 500, target y 500, steps 4 and 2, and interval 8 from the first glide, so it becomes a glide from (0, 500) to (3, 500) with those steps. For stuck, points has already landed on y 290 by the time it is copied, with stepY 0.4 and interval 6. Its stepX is never set, so it is the default 0, and stuck overrides it to 0 anyway. So stuck becomes a glide from (0, 290) to (10, 290) with step (0, 0.4) and interval 6. In the points glide, the x step is given as 0.0f, which matches the default it had before.

One behaviour changes on purpose. The old stuck loop stepped 50 times no matter what. Going through Steps, it would stop early if the glide ever arrived. So I'll assert that Steps returns 50 as well as checking that moving is still 1. Together these say the glide ran every allowed step and never stopped, which is a little stronger than before. For points, I'll ignore the return value and keep the check that moving is 0, since the test is only about arriving, not about how many steps it took.

What the tests must still pin down stays the same. The first glide takes 34 steps of 9 ms and lands on exactly -128. An overshooting step returns 0 and snaps x to exactly 3. A zero step on an axis that is already at its target does not prevent arrival. A zero step on an axis that still has distance to cover keeps the glide moving forever. No production code needs to change. I'll check that the pulse helper and the other tests in the file still build alongside the new definitions.